The fake SETUP.EXE we use in tests always does its work in the process the launcher started. Many real setups do not: they copy themselves to a temporary folder, start that copy and end at once. Some also launch the installed program and leave it running, or broadcast an environment change to every window with no time limit. The launcher is about to wait for the whole installation, not just the first process. So the fake installer needs to be able to behave in each of these ways, from SETUP.INI settings, and tests need to be able to check that the launcher handles them.

Today the stub reads SETUP.INI from its own folder. It optionally records its command line, sleeps for SleepMs and does its installation steps, up to writing an uninstall entry and optionally crashing, all in one process. A launcher that waits for that one process is therefore never tested against an installer whose first process ends long before the work is done. The launcher is moving to a job-based wait that reports SETUP.EXE's own exit code once the installation has ended, so the stub has to produce exactly that situation.

I add a HandOver setting. When it is set, the first process copies its own executable as SETUP.EXE into a hand-over folder and starts the copy. It then returns 0, or 1 if the copy or the start fails, and does nothing else. The folder comes from HandOverDir, or by default from %TEMP%\corvane-handover- followed by the process id. The copy must still find its settings and its payload, but its module path now points into the temporary folder. So I pass the path of the original SETUP.INI on the command line, after a /handed-over switch, and I derive ownDir from that ini path instead of from the module. I could pass the settings through environment variables, but that would make the copy's command line less like a real one and would duplicate the ini reading. I start the copy without the launcher's help and without waiting for it, and I close its handles right away. Whether it ends up inside the launcher's job is then up to the launcher, which is the point of the test.

The copy reads the quoted ini path as the text between the first quote after the switch and the next quote. Windows paths cannot contain quotes, so this is enough. If the switch is present without a proper quoted path, the stub falls back to behaving as a first-stage process. The copy must not hand over again, or it would loop, and it must not record its command line. RecordCommandLine should capture what the launcher passed to the first process, not the stub's own switch. SleepMs still applies in the copy, and there it becomes the delay before it installs, which lets a test make the late work plainly later than the first process's exit.

Two more settings act in whichever process installs. StartProgram starts a program after the uninstall entry is written and leaves it running, as a "Launch" checkbox would. That program probably still belongs to the launcher's job, so the launcher has to tell an installation that has ended from a program that keeps running. How that rule works still needs a look in the wait code. Broadcast sends WM_SETTINGCHANGE with "Environment" to HWND_BROADCAST through SendMessage, with no timeout. Such a broadcast only returns when every top-level window has answered, so the launcher has to keep answering messages while it waits. The loop that did this is leaving the process-running file, and I need to confirm that the new wait still answers messages.

The InstallerScript that test code fills in gets matching fields: handOver, handOverDir, startProgram and broadcast. Whatever writes the script into SETUP.INI has to emit them under [Setup] with these exact key names. The header comment of the stub lists the new keys beside the existing ones.

Tests should show several things. With HandOver, the launcher does not return when the first process exits with 0, but only after the copy has written its uninstall entry, and the exit code it reports is that first 0. A failing copy should give 1. With StartProgram, the wait ends although the started program is still running. With Broadcast, the run finishes instead of hanging.